When a display window is dragged or resized with the mouse, the window manager can move it somewhere else afterwards, for example pulling it back inside a screen or away from a task bar. The window should stay exactly where the mouse put it, even past a screen's edge, so that the output lines up as the user intends.

Today, MainPlayBKLabel::mouseMoveEvent moves the window with a plain move() while dragging. While resizing, the earlier code in the same handler sets the geometry itself. Once the frame has its new geometry, the play areas are rescaled against geometryAtPress and CoverWindows::place runs. Nothing stops a window manager from applying its own rules after the request, so the requested place is not reliably kept. OutputWindows already has place() for this, but place() goes full screen when the geometry covers a whole screen. A window being moved by the mouse must not go full screen, which is why leaveFullScreen exists. So I route both paths through a new OutputWindows::hold: for a drag, the rect from globalPos minus pressPoint with the current size, and for a resize, geometry() once it is final.

The native back end needs an insistOnPlace. Its fallback simply sets the geometry, and I expect the X11 side to ask again when the manager moves the window away. Tests should run under several managers (openbox, IceWM with a task bar, xfwm4). They should check that a window held past a screen edge or over the task bar keeps that geometry.